The iterative extrapolation procedures, both the 2014 and the 2023 versions, do not treat very short series consistently. When there are fewer than two points (one, zero or a negative count), there is nothing to extrapolate from. They should refuse the way they refuse other arguments they cannot use: ier -1, every uloc entry 0, p, alfa and phi0 left as passed, no fitting kernel called and no report file written.

With exactly two points, they should fall back cleanly:
- Version 2014 should end with its fixed-order fits and ier -1.
- Version 2023 should end with p = 1 and ier 1.

In both cases the curve must pass through both points and the uncertainties must be finite. This matters because callers rely on a clean refusal and on honest fits rather than curves built from too little data.

The lower fitting layers are being tightened around point counts. calc_ordp now refuses series it cannot use, including fewer than two points, with ier -1, outputs untouched and no report. Before, an empty series there took the constant-data end with ier 0, p = 2, alfa and phi0 at 0, and a report carrying sentinel largest and smallest values. pfitlw, pfitpw, pfit12w and the space-time fits now fail when they have fewer points than unknowns, instead of returning a curve that misses its points. ucalc_iter_2014 and ucalc_iter_2023 sit on top of these layers. So their behaviour on one or two points now needs stating, and pinning, at their own level.

For n below two, I want the iterative procedures to refuse at entry, like the rest of their argument checks. That means ier -1, uloc filled with 0 over the whole 5-entry array, p, alfa and phi0 untouched, and no kernel called. Letting them call into the kernels and collect failures is the alternative. I reject it because it would open report_iterative.out and record fit attempts for input that was never usable. Zero and negative counts also raise the question of whether anything reads the arrays at all. Probably the entry check in both versions needs a look to confirm it covers n < 2 before any report is opened.

Two points is the interesting boundary. That is fewer than the determined-order, transformed and two-term fits need, so those kernels now fail, and each version must reach its fixed-order fallback. Version 2014 should report the ln(hi) fit as impossible and then use ln(hi) with a fixed p, ending ier -1. Version 2023 should report the one-term expansion fit as impossible, then take the one-term expansion with p fixed at 1, ending ier 1. I should check the selection logic in both versions so that a failed kernel leads to the fallback rather than to a leftover coefficient or an "order found" from two points.

For the tests, the refusal case runs both versions against scripted kernels with n of 1, 0 and -3, each in a scratch directory. It checks:
- ier is -1 and uloc is all 0.
- p, alfa and phi0 keep their -99 starting values.
- The script records no calls.
- report_iterative.out does not exist, which needs the filesystem header.

The two-point case runs the real kernels on the first two of five solutions whose step sizes grow by 1.25. It checks:
- ier is -1 for 2014 and 1 for 2023, with p exactly 1 for 2023.
- phi0 + alfa·h^p reproduces both points to within 1e-15.
- Every uloc is finite and positive.
- The report contains the "Impossible to obtain fit" line after the relevant fit heading, and the fixed-order line.

Matching these report fragments exactly ties the test to the fallback path actually taken, not just to the final numbers.